The stress test splits STRESS_MOUNTS on colons, so it can't be given mount paths that contain a colon, such as Windows drive letters or SMB-style paths. The list of mount directories should use a separator that cannot appear inside such paths, so the test works across platforms.

When STRESS_SHARE is set, the setup code fills m_mounts by reading STRESS_MOUNTS (falling back to m_server) and splitting it on ':' with Qt::SkipEmptyParts. A path like "C:/share" or "Z:\mnt" therefore breaks into fragments, and copies would go to bogus directories. I'll switch the separator to '|', which isn't valid in Windows paths and is rare on Unix. I'm not using QDir::listSeparator(), because then the same value would read differently on different machines, and on Windows ';' is legal in paths anyway. The header comment describing STRESS_MOUNTS has to say "|" instead of colon-separated.

SkipEmptyParts stays, so trailing or doubled separators are still ignored. An unset STRESS_MOUNTS still gives the single m_server entry, as long as that path has no '|'. Any scripts or docs that pass colon-separated lists probably need updating. A check should confirm that a value like "C:/a|D:/b" yields exactly two mounts.